The board simulator cannot yet imitate a failing or shrinking USB stick during a firmware update. We want a way to make reads of files on the stick fail at a chosen read, or to make a stick file shrink at a chosen point, so that tests can show the updater voids the download rather than crashing or installing bad bytes.

Today the simulator's shared header lists the real libc calls it forwards to and the knobs in board_conf. Those knobs cover flash read, erase and write failures, power cuts and time scaling, but nothing on the USB side. The updater side now reads image files window by window with pread, so that a shrinking file or failing medium shows up as a failed read and not as a SIGBUS. That path needs faults to exercise it. I add usb_fail_read_at, usb_shrink_at and usb_shrink_to to the config, defaulting to zero. The setting parser reads usb_shrink_to with strtoull, since a file size can exceed what parse_number returns.

Reads can also arrive through sendfile and sendfile64, so those go into real_calls and get looked up like the others. One hook, stick_read_allowed, is declared here for stick.cpp. It is called before every read, pread or sendfile input of a non-device descriptor. It takes the offset, or -1 for the descriptor's own position, and returns false with EIO when the read must fail. Keeping a single hook avoids duplicating the counting in each wrapper. Tests should pin down that the Nth stick read fails, that a shrink mid-copy counts as a CRC mismatch, and that board devices are never counted.